Several lines in the graph-file builder and its neighbours run past the project's line-length limit or are aligned in ways the formatter disagrees with. We want these files to match the formatter's output, so formatting checks pass and later diffs stay readable, with no change in behaviour.

In `same_value`, the String case returns early when both values point at the same bytes with the same size. Otherwise it compares the strings. All of that sits on one line that the formatter splits. In `GraphFileBuilder::end_edge`, the `std::find_if` over `s.bare` with its lambda that calls `same_value` is on one overlong line. Nothing is wrong with the logic. I only want to wrap these lines the way the formatter does: the return moves under its case label, and the lambda call breaks after `auto it =`. I am not restructuring anything, such as pulling the lambda out, because that would change more than the layout.

The same pass touches other code. The nested ternary in `read_value` gets column-aligned arms, a trailing comment on `PairList out` gets realigned, and long initializer lists and case entries in the tests get rewrapped. No test needs to change in meaning. The existing tests should still pass unchanged, which shows the behaviour is the same.